The headless runner's key script can press, release, tap and type keys at chosen emulated times, but it cannot send a variable file to the calculator partway through a run. That makes it impossible to script something like "boot, open a menu, then send prog.9xz and check the result" in one run. I'd like a key script line of the form "TIME send FILE" that sends the named file at that time. The file name is the rest of the line, so names with spaces work. The script help and error messages should mention send.

ParseKeyScript reads each line, strips a comment after '#', and splits the rest into words. It insists on exactly three words, TIME ACTION KEY, and otherwise fails with "expected TIME ACTION KEY, found N words". The actions are press, release, tap and type, and each turns into KeyEvent entries in script.events. lineEnd records where the line's last event falls, so that a "+DELAY" on the next line counts from it. Nothing in KeyScript can describe a file transfer, so the runner has nothing to act on.

I'll add a separate sends vector to KeyScript, holding tick, file name and line number for messages, rather than folding sends into KeyEvent. Key events are pure matrix changes with a code and a down flag, and the runner hands them to the keyboard as they are. A send is a link action that the runner has to read and plan elsewhere, and it has to be checked against the socket link options, since the cable has only one other end. Keeping the two kinds apart keeps both consumers simple. The fail lambda has to clear sends as well as events, so that a script with an error gives back nothing usable. After parsing, sends get the same stable_sort by tick as events, so lines whose times are out of order still run in time order, and sends at the same tick keep their line order.

The word-count check needs reworking. I detect send once words[1] is present and equals "send" in any case. "TIME send" with no file fails with its own message. A non-send line still needs exactly three words. The file isn't words[2]: it's everything from the start of words[2] to the end of the comment-stripped line, with trailing whitespace trimmed. I get that slice from the offset of words[2].data() within line, which is valid because SplitWords probably returns views into line. That keeps inner spaces as written. A '#' inside a file name would still be cut off as a comment, and that's acceptable. The trim can't leave the slice empty, because words[2] exists. The time checks, including the one-day limit, run before the send branch, so they apply to sends too. lineEnd becomes the send's tick, since a send has no hold time. The unknown-action message and KeyScriptHelp should both list send. While I'm here I'll also fix the alignment of the kTapHold comment.

On the runner side the script's sends are copied out next to the keys. They count as the computer end of the cable, so combining them with --link-listen or --link-connect is refused.

Tests should check that "1 send my prog.9xz  " keeps "my prog.9xz" with the inner space and without the trailing spaces. They should check that "+0.5 send x" counts from the previous line's last event and that the following line counts from the send's tick. "2 send" should fail with the no-file message, and an error on a later line should leave sends empty. Out-of-order send lines should come back sorted, and "SEND" in any case should be accepted.